The CRC-32 of a sanitized name is computed twice. ITunesDBTrack has its own static title checksum, and ITunesSong builds the same value inline for its name checksum. Both are meant to find the same bucket, so they should come from one shared definition that cannot drift apart.

Today ITunesDBTrack::TitleChecksum runs an ACrc32 over SanitizedFileName(title, u'_', false). ITunesSong::UpdateNameChecksum does the same work by hand, resetting and updating its m_checksum member. The two must agree, because the database groups tracks by title checksum and AddTrack looks up duplicates through GetBucket. Keeping two copies means a change to the sanitizing rule could silently split them. Instead of having ITunesSong call into the iPod track class, I'll put a free NameChecksum next to the file-name rule in the songlists layer. Both the iPod and iTunes code already depend on that layer.

Then I'll drop TitleChecksum and its ACrc32 include from ITunesDBTrack. The track constructor, DecodeStrings, AddTrack and the tests will switch to NameChecksum. ITunesSong's m_checksum member may become unused and needs a look. Tests should pin that a title with file-name characters hashes like its underscored form, and that a new track's checksum equals NameChecksum of its title.